The noise detector catches white-noise padding but misses steeper noise such as brown (red) noise. A track that plays an opening and then fills the rest with brown noise passes as genuine. It should be flagged as fake for "noise", the same as the white-noise case.

Today analyseHop computes flatness every fourth hop as the larger of two values. One is the plain spectral flatness, the geometric mean of bin power over the arithmetic mean. The other applies a pink weighting, which multiplies each bin by its index. That covers white noise and roughly pink noise. Brown noise falls about 6 dB an octave, so neither measure finds it flat, and the hop stays under kNoiseFlatness = 0.35. I'll replace the two fixed tilts with a least-squares line fit of log power over log bin and measure flatness on the residuals. The residual logs average zero, so the flatness is the reciprocal of their arithmetic mean. This covers any tilt, instead of adding a third weighting for brown noise.

The residual measure gives different numbers from the old one, so the threshold moves to 0.45, and its comment now says "flat around its slope". A tonal opening still leaves large residuals, but I still need to confirm that real music stays below 0.45. The corpus gains brown.mp3 (a short opening, then 24 s of brownnoise), and it should give Fake with "noise". The existing music and noise cases should keep their verdicts.